In the data grid, Ctrl+End only reaches the last row read so far. It does not go to the last record of the whole dataset. A user who presses it in a long list, such as the employee list, expects to land on the final record and lands short.

DataGrid overrides scrollTo but leaves moveCursor to QTableView. QTableView handles MoveEnd with Ctrl by going to the last row the model currently has. The model probably loads rows lazily through canFetchMore, so that row is only the end of what has been read. To reach the real end, I first ask the dataset to go to its last record. Dataset::last reads the remainder in one go, and the model picks up the new rows as its current row moves. Then I let QTableView::moveCursor compute the index, so selection and scrolling keep their usual behaviour. I prefer this to a loop of fetchMore calls from the view, which would read page by page.

I only do this for MoveEnd with the Ctrl modifier, and only when m_model->dataset() exists and isActive. A DatabaseError is shown through system::Messages with an Ok button, parented to the grid. An Abort is swallowed quietly. Either way the view falls back to the base move. The header needs the override declared. A test should press Ctrl+End and check two things: canFetchMore is false, and the current row is rowCount()-1. A press that moves nothing should count as a failure.